In printed report headings, a caption and its value, such as "از تاريخ : " followed by a date, can wrap onto separate lines or drift apart. This leaves the heading hard to read. Each caption, its colon and its value should stay together on one line. Spacing between pairs should be the same in every report.

Today this daily per-person printout builds its title parameters by plain concatenation. One line is "از تاريخ : " + from + "   تا تاريخ : " + to, and the other is " تاريخ : " + workingDate. The spaces inside these strings are ordinary spaces, so the layout is free to break a line between a caption, its colon and its value. In right-to-left text mixed with digits, that break can separate the date from its label. The leading and trailing spaces also differ from caption to caption.

Other reports are moving to a shared helper in ReportPairs. Its pair() strips spaces, colons and full-width colons from the edges of a caption and joins the caption, colon and value with no-break spaces. Its line() joins several pairs with a fixed gap(). I use line() for the from/to range and pair() for the working date, rather than adding non-breaking spaces by hand here. A test should check that the output contains no ordinary space inside a pair and that captions with stray edge spaces still produce the same text.